Logging an empty SAFEARRAY dimension whose lower bound is the least LONG hangs. The upper bound wraps to the greatest LONG, so the log text walks about four billion elements, and a setting holding such an array stalled the debug log's header. Empty dimensions should print as "()" no matter where their bounds lie.

DimensionText loops k from reader.Lower(dim) through reader.Upper(dim) inclusive. For a vector created with lower bound -2147483648 and zero elements, the upper bound comes back as 2147483647, so the loop runs over the whole LONG range instead of zero times. ArrayReader::Count has the same flaw, because it computes Upper - Lower + 1 in LONG. I'll make Count return a std::int64_t read straight from the descriptor's cElements, picking the rgsabound entry stored last dimension first and calling Lower first so that a bad dim still throws. DimensionText then loops over n from 0 to count and sets the index to lower + n. The "; " separator check switches from k != upper to n + 1 != count.

TTableReader builds FCount from Count(2), so it needs a clamp into LONG. A test should create an empty vector at the least LONG, then check that Count() is 0 and that VariantToLogText gives "[()]".